Saving the settings file builds the whole new text in memory before anything reaches the disk. The buffer starts from a size guess that every caller of `updateFile` with extra sections has to supply, and it doubles and copies itself whenever the guess is short. With a large news list this means a big peak allocation and repeated copying, plus a fragile size estimate to maintain. Saving should stream the text to the file as it is produced, with no size guess from callers. An interrupted or failed save must still leave the old file untouched.

Today `updateFile(moreSize, more, ops)` takes `textSize()` for the store's own text and builds a `SectionWriter` whose `LargeBuffer` has room for that plus `moreSize`. It writes the store's text into `out.room(size)`, lets `more` append its sections, and hands `finish()`'s view of the whole buffer to `replaceFileAtomically`. When the guess is short, `grow` allocates a buffer of at least twice the size and copies everything over. It throws `length_error` past a quarter of the address space. So the file exists in memory all at once, sometimes twice during a grow. Every caller needs an estimate like `rewrittenSize` in the config saver, which has to track the line format by hand.

The root problem is that the writer owns an unbounded buffer. The alternative the code suggests is to keep growing but tune the guess better, which keeps both the peak memory and the coupling. Instead I want the atomic replace to accept a producer that writes through a sink into the already-open temporary file. `SectionWriter` then becomes a fixed block of `kBlock` bytes that `room` flushes to the sink whenever a request does not fit. That removes `grow`, the capacity constructor and the `moreSize` parameter from both `updateFile` overloads. The store's own text is still rendered into a `LargeBuffer` of `textSize()`, because `writeText` wants one contiguous area. I scope that buffer so it is freed before the extra sections are written.

`room` only works for requests up to `kBlock`, so every path that asks for room with caller-sized input has to split it. `put` and `value` cut their text into `kBlock` pieces. `valueHex` cuts at `kBlock / 2` because each byte becomes two characters. `finish` no longer returns a view: it writes the closing blank line if a section is open and flushes the last block. `SectionWriter` now carries a 64 KiB array and lives on the stack inside the producer lambda. That is probably fine for the saving thread, but it is worth keeping in mind.

Failure handling has to keep its promise. If the producer throws, for example `bad_alloc` while rendering, the temporary file must be discarded and the exception must propagate. `updateFile` still maps it to `not_enough_memory` and throws `IniFileError`, so the old file survives. Write errors inside the sink should be remembered and later writes ignored, with the error reported after the producer returns and before `fsync`. The write-back hint that starts flushing large files early is only a hint, so its failure must not fail the save. The config saver drops `rewrittenSize` and calls the one-argument form.

Tests should pin down four things. First, a file produced in several pieces larger than the write-back step arrives complete even when the write-back hint always fails. Second, a producer that throws after writing leaves the old contents and no stray temporary file. Third, values longer than `kBlock`, including hex values longer than `kBlock / 2` bytes, come out byte-identical across block boundaries. Fourth, the closing blank line still appears exactly once.